Releasing a device context has to put every selected object and setting back to its default. Today the reset list is a second copy of the member defaults. Whenever a member is added or its default changes, both places must be edited, and a missed field leaks state into the next use of the context. Release should always match a freshly made context, and it should leave alone the fonts the context loaded itself, since DeleteDC drops those.

CDC::Release currently clears each member by hand: target_, selectedSurface_, memory_, deviceBitsPerPixel_ back to 32, the colours back to their RGB defaults, backgroundMode_ to OPAQUE, and so on. The same values already sit as default member initializers in the class. The two lists can drift apart. ownFonts_ is deliberately missing from the reset, but nothing says so.

I plan to move every member that Release resets into a plain struct, CDCState, with the same initializers, and have CDC inherit it privately. Release then becomes a single assignment of a default-constructed CDCState to the base subobject. That keeps the defaults in one place. ownFonts_ stays in CDC with a comment that it outlives Release and is dropped by DeleteDC. I choose inheritance over a named member so the existing member names keep working in every method without edits. The constructor has to move from a mem-initializer list to body assignments, because base members cannot appear in a derived mem-initializer. selectedSurface_ is a shared_ptr, so the assignment still releases the held surface. A test should call Release on a context with a font, brush, pen, colours and a selected bitmap. It should check that the state matches a fresh CDC and that fonts the context loaded itself still work afterwards.